When an operation writes a hydrograph to a register and no later operation reads, saves or delivers it to an outlet, the water leaves the network unaccounted for. Today the run only logs a warning in the continuity report and carries on. Such a hydrograph should stop the run, with an error that names the operation, the register and where in the operations file it was read. That way a missing or misplaced operation is caught before results are trusted.

Right now `write_continuity` walks `run.ledger.unused()` and logs an "attention" line for every hydrogram written and never used. The run still finishes, so a network that drops flow through no outlet gives plausible but wrong volumes. I want the case where the hydrograph really leaves the network (the ledger entry's `left` flag) to be fatal. So in `run_steps`, right after `ops_read` and only when there are no errors and the mode is not 0, I go over the unused entries and call `messages::stop` with a new `hydrograph_left_in_register(label, reg, place)` message. I put it before the overflow checks on volumes because the missing operation is the root cause. The continuity warning then has to skip `left` entries, or a case that already stopped would also be reported as a warning. Entries that are not `left` keep the old warning.

The ledger needs to record `left` and `place` per entry, probably filled when the register is written. Stop messages for text operations now carry the file, line and text through `operation_read`, which is why the DQ test expectation gains a location line. A test should pin a network whose last written register is never consumed and check the exact stop text and the location it gives.